Moving things to the Recycle Bin from a finding only checks part of what it moves against what the scan saw. Items and sets of identical files are compared, but a group of any other kind goes unchecked. A listed folder is judged by its own time, not by what is inside it. So if a file was added, changed or replaced by a link after the scan, it can be binned without the user having seen it. Every move path should leave alone anything that is no longer what the scan showed, and report it as changed.

Right now the handlers build their before-the-move views as plain `Voce` values. `CopieViste` turns a set's paths into views using the group's single `Peso` and the parallel `Modificati` times. `DiCopie` limits this to findings with an empty `Tipo`. In `CestinaSelezione` and `ScartaCopie`, a group of any other kind therefore gets an empty view list and nothing is compared. `Cestina` copies `r->Voci` straight in, and the old comparison accepts any folder whose time matches without looking at its size. A folder whose deeper content changed, or a link standing where a file was, passes.

The comparison itself is becoming richer in the verification code. A view can now carry an optional size, an optional time, a kind, link counts and the scan's start time. A folder is walked again, and its content must be whole and dated no later than the start. A reparse point always fails. So the handlers must hand over `Verifica::Vista` values, not `Voce`. I also want every handler that moves things to use the same building blocks, including the group move in the other handler file, which today checks nothing at all. I'm moving `Cambiati`, `AggiungiCambiati`, `SoloCambiati` and `DiCopie` into a shared `Spostamenti` unit. It also gains `Viste(*r)` for a whole finding and `VisteDelGruppo(*r, *gruppo)` for a group. Copying these helpers into each file would let the files drift apart.

Views of a group need the scan start from the finding, so the group helper takes the finding too. An item picked by path becomes `Vista::Di(*trovata, r->Inizio)`. The group now stores its views as a field parallel to its paths, replacing `Modificati`. `TogliPercorsi` must carry `Viste` along when it compacts paths, just as it does with `Pesi`. Every other user of `Modificati` still needs a look. Sizes are optional now, so byte totals read `Peso.value_or(0)`.

The rules differ by kind, and that is the delicate part. For a set of copies, every copy including the kept one must be unchanged, because the kept copy vouches for the others. That stays true in `Tieni` and `TieniTutti` and for copy groups in the selection. For another kind of group, the first path is the one not moved and says nothing about the rest. So in `CestinaSelezione` I drop the first view when `DiCopie` is false. In `ScartaCopie`, for a non-copy group, I keep only the views of the chosen paths. An unchosen path that changed must not block the move. The later logic in the selection walks `stati` by offsets per part, so each part's view count must match what it contributes, and with the erase it does.

Error shapes stay as they are: `SoloCambiati` for a 409 when only changed things were asked for, and `AggiungiCambiati` adding `cambiati` and `motivo` to a partial success. `UltimaCopia` and the "niente da cestinare" responses are untouched. The bench also needs to list folders with deep content, so the cost of the re-walk shows up.

Tests should pin these cases. A selection with a non-copy group whose moved file changed leaves that file and reports it. A change to the first path of such a group does not block the rest. A listed folder with a file changed two levels down stays where it is. A folder replaced by a junction stays too. `ScartaCopie` on a non-copy group ignores changes to paths the user did not choose, but on a copy set it refuses when any copy changed. `Tieni` still refuses when the kept copy changed. After a partial move, a group's remaining views still line up with its remaining paths.